Several test files each define their own private copies of the same two helpers: one reads a whole file into a string, and one turns a host path into the engine's backslash form. These copies can drift apart. The tests should share a single definition of each so every suite sees paths and file contents the same way.

This test file, inside vt::os, defines Engine to rewrite every '/' in a host path to '\\', and Slurp to wrap test::ReadWholeFile in a std::string. At least one other test file in namespace vt has the same two bodies, character for character. The shared test header already holds ReadWholeFile and Bytes, so it is the obvious home. I'm adding inline Slurp and EngineForm there, plus Hex and U8, which later tests will probably want. Keeping the bodies inline means including the header is enough and no new source has to be linked in.

I'd rather not rename every Engine(...) call in the file bodies. So each file keeps a one-line Engine that forwards to test::EngineForm, and pulls in Slurp with a using-declaration. Behaviour should not change, since the helper bodies are the same. The existing tests passing unchanged is the check here, and no new test is needed.